The result panel shows only the date of a reading, not the moment that was actually read. When the zone sign on a reading goes the wrong way (for example, west of Greenwich), nothing on screen reveals it. The panel should show the local time, the zone offset and the resulting universal time under the date line. Screen readers should also announce it.

Today ShowNakshatraInformation writes the name, group, the group's texts, the picture and the date line through ResultView, which holds only the five result labels and the picture box. The date line says which day was read but not which moment. So a zone hour entered with the wrong sign moves the universal time, and with it the nakshatra, without any visible trace. I want a moment line that goes with the date. It is simplest as a new QLabel pointer in ResultView that defaults to nullptr, so callers that build a view without it still work. I set it only when the date line itself was written, and I skip it when the pointer is null. The text comes from ReadingMoment::MomentLine, and I also set the same text as the accessible description.

The form needs a matching lblMoment. It should be plain text and selectable, and sit in a small vertical layout under lblResult[4]. resultView also has to pass it in. A test should open a Madrid reading twice, with zone hour -1 and 1. It should pin both the nakshatra and the exact moment text, for example "12:00 local time, 1:00 ahead of universal time: 11:00 UT".